The autopilot's nav input carries only the raw course, bearing and glide-slope deviation. The tracking laws cannot tell a localizer from a VOR, how far away the station or the glide-slope antenna is, or how steep the path is. Without that, deviations can't be turned into real angular or height errors, and approach tracking and glide-slope capture stay crude. The autopilot needs that context from the nav receiver.

Right now the nav input struct hands the autopilot a selected course, a bearing and a byte of glide-slope deviation read as signed. A dot of localizer deviation is four times as tight as a VOR's, since full scale is 2.5 degrees against 10. The same angle also means a very different lateral or vertical offset at ten kilometres than at one. I want to close the height off the glide path as a vertical speed and time the capture from the path's own descent rate. For that the laws need to know the receiver type, the ranges and the path angle. So I'll add four plain fields: a localizer byte, the station range and the glide-slope antenna range in whole metres along the ground, and the glide path angle as a binary angle. All of them default to zero.

On the publishing side, the nav code sets these from the tuned Nav1 station. Range comes from the receiver output divided by 256, the antenna range from the station's glide-slope coordinates, and the angle from the station. For a VOR the glide-slope fields are zeroed. The autopilot side should treat a zero range or zero angle as no usable data rather than divide by it. The old Nav1GlideSlopeReceived helper probably goes away, and its callers need checking. A test should pin the localizer flag and the glide-slope fields for a VOR versus an ILS tuning, and check that the range converts to metres.